When a stored time base is restored on the digital oscilloscope panel while the plot still holds a record from the previously shown time base, the first record taken with the restored time base does not fill the screen. It ends up mostly out of view, and the view stays there, so the user sees a sliver of trace or nothing and has to pan or zoom by hand. This happens both when going from a slow time base to a fast one and the other way round. After a restore, the first record should fill the plot horizontally.

The bug shows up when the panel changes its horizontal index, through setDefaultHorizontalIndex, while a record from the old time base is still on the plot. The next setOscilloscopeData call should show the new record across the whole width. What I think happens instead is that the plot zooms to the new span while it still holds the old sample period. With the old period it works out only a few samples. To show more, it moves its view off the record, and it keeps that position when the real record of the restored time base arrives. The cause is ordering: the plot has to get the restored period and span before any zoom runs. I still need to read the restore path to see where the period reaches the plot relative to the zoom.

I want to fix the order, not clamp or reset the view after each new record. A reset every time would break a user's own pan and zoom inside the live record. Pushing the period and span to the plot first, and zooming afterwards, deals with the cause.

The mismatch can go either way, so both directions need covering. A slow time base replaced by a fast one means far more old samples than expected. A fast one replaced by a slow one means far fewer. Both need checking at the millisecond scale and again at the microsecond scale, because the zoom arithmetic may behave differently at small periods.

For the test I'll build a panel with two channels and a fixed maximum point count. I set the shown index, start auto mode through the startAutoModeButton, and feed one frame. Its length is scan time over period, both read from the panel at the moment the frame is built. Coverage of curve 0 must already be above 0.99 here, which confirms the setup is sound. Then I restore the other index, feed a frame sized for it, and require coverage above 0.99 again. The failure message prints the measured coverage. The data-driven rows use index pairs 25↔18 and 12↔9, which the row names give as 200 ms, 1 ms, 10 µs and 1 µs per division. Coverage is measured with the shared curveCover test helper, which this test file now needs to include.